When I press Ctrl-C on `vxpad sign` just after the "press Enter to confirm" prompt appears, the program can die outright instead of cancelling cleanly. It should always exit with status 130 and report "interrupted", write no image, and leave the pad ready for the next capture.

Right now the interrupt guard is a local at the top of CaptureSignature. RunSign prints the prompt to stderr ("sign on pad …", "lift the pen for …", "press Enter to confirm") before it calls that function. So there is a window between the prompt appearing and the guard existing. A SIGINT in that window probably gets the default action and kills the process. Then there is no 130 exit, no "interrupted" message, and the capture may not be cancelled on the pad. A user who reacts to the prompt, or a test that waits for it, hits this window.

I could move the prompt into CaptureSignature. That mixes policy messages into the capture loop, though. It is simpler to create the guard in RunSign right after the CaptureMonitor and before any prompt text. That way, once the prompt is visible, Ctrl-C is already handled. The guard now lives until RunSign returns, so whatever runs after the capture also runs with it installed. That still needs a look to confirm an interrupt there is handled sensibly.

For the test, I need a helper that keeps the program running in the background. The test waits for "press Enter to confirm" on stderr, sends SIGINT, and expects exit 130, "interrupted", and no sig.png. A second `sign` with a 1 s timeout should then end normally, with exit 1 and "no signature within 1 s".